When the server starts, it never tests the serial ports, so a unit whose port is missing or unusable stays enabled. The comms panel still reads "(Enabled)" for it. Start-up should find such ports, disable those units, and have the panel show that they are disabled.

Today `ServerCore::start()` loads the configuration and clears and configures the histories. It then creates missing log files, loads flow factors, requests a port reopen and starts the tick. Nothing checks the ports before that first open. The demo state is also not reset here, so I'll reset it first through `m_events.demo()`. The port test goes after log-file creation and is given `m_state`, `m_ports`, `m_messageBox` and `m_cycle`, so it can disable units and report problems. Its header still needs a look to confirm the call.

The panel is filled earlier in start-up, before the test runs. A unit the test disables would go on reading "(Enabled)". Rather than move the panel fill, I'll redraw it afterwards with `RefreshCommsPanel` in a small private helper. That call throws `std::out_of_range` for a unit count outside 1..4. At this point that is not worth aborting start-up, so I'll catch it in the helper. Separately, the acquisition cycle should report an open failure once per outage instead of on every retry. A test should check that a failing port ends up disabled and shown that way on the panel, and that an out-of-range unit count does not stop start-up.